There is a second window that shows all the diagrams together (the all-diagrams form), but it has no proper way to draw them. It should show the same diagrams as the main window's diagram pages, from the same cached values, without the extremes labels. It should also repaint whenever the main window's diagrams repaint, as long as it is open. In addition, other parts of the application need to hear when the scheme's picture controls have been rebuilt to match the task, so they can attach their drag and pointer handling each time.

Today ResultViews::PaintDiagram finds the page by comparing the box pointer with the entries of pbEpur_. It then fills that page's DiagramCache if the cache is stale and calls DoPaintEpur with extremes always shown. That works only for the main window's own boxes. A box in another window that should draw the same diagram has a different address, so std::find runs to the end. values_.at(page) would then throw. So a foreign box cannot reuse this path or its cache.

I am going to split the body out into PaintDiagramBox(box, painter, showExtremes), and PaintDiagram becomes a thin call with true. The page lookup matches on objectName instead of the pointer, because the diagram name is what identifies it and DoPaintEpur already uses that name. This lets the all-diagrams form's boxes share the main window's cache, so nothing is evaluated twice. If no name matches, I return quietly instead of throwing. I prefer this to a second cache in the other window, which would also need its own invalidation in RefreshViews.

For repaint, AddMirrorDiagramBoxes stores the window and its boxes. scrlboxEpurResize then updates them too, but only while that window is visible, so hidden windows cost nothing. RefreshViews fires the new OnPicturesSynced callback right after SyncSchemePictures. The pointer handlers, probably in a new class the main window owns, can then attach to the freshly synced TImageM controls. A test should check three things. A box whose name matches no diagram paints nothing and does not throw. A mirror box with a matching name draws from the same cache entry. Calling RefreshViews invokes the callback once, when it is set.